Opening a COM port currently waits on the system's list of serial ports. The name handed to the serial port for COMn is worked out through the same lookup that reports whether the device is present. On Linux and similar systems, that lookup can read the system port list. On Windows, it asks the serial port info for the port. Opening a port should only need to know which device COMn leads to. It should not depend on, or be slowed by, the question of whether that device is currently there. Otherwise, which name is opened should not change.

Today `systemPortName` returns `locateComPort(commPort, programFolder).opens`, and `locateComPort` builds a `ListedPorts` and calls `locate`. That one function does two jobs. First it works out the entry, the source, the link target and the `opens` path. Then it fills in `present`. On Windows `present` comes from `QSerialPortInfo(target.opens).isNull()`. Elsewhere it comes from `devicePresent`, which may consult the listed ports when the resolved path looks like a built-in UART. So every port open pays for the presence check, even though the caller only reads `.opens`.

My fix is to split `locate` in two. One part is a pure "where does COMn lead" function that takes no `ListedPorts`. The other is a wrapper that calls it and then sets `present`. `locateComPort` and `locateComPorts` use the wrapper, so their results and the once-only reading of the list in `locateComPorts` are unchanged. `systemPortName` uses the pure part. I could instead have added a flag to `locate` to skip the presence check. Two functions are clearer, though, and they keep the Windows `Q_UNUSED(listed)` confined to the one place that takes the list.

While separating them, I notice that the non-Windows resolution duplicates the logic in `resolveNamedPort`. That logic is: canonical path if the file exists, the link target if it's a dangling symlink, otherwise the cleaned path. I'll pull it into a small helper used by both. In `locate` the branches then collapse. If the folder isn't absolute, or the entry neither exists nor is a symlink, COMn falls back to `/dev/ttyS(n-1)` and the function returns early. Otherwise the source is Link or Entry depending on `isSymLink`, `linkTarget` is set for links, and `opens` comes from the helper.

I need to check that the collapse preserves each case. An existing symlink still gives the canonical path. A dangling symlink gives its target, exactly as before. An existing non-link entry gets source Entry and the canonical path. For that entry, `cleanPath` is never reached because `exists()` is true. One thing to watch: the early return skips the shared `return target` at the end, which is fine since nothing is computed after it in that function. In `resolveNamedPort`, the three-way logic is moved into the helper unchanged, so a missing absolute name still yields its cleaned form.

The header comment for `systemPortName` should say it matches `locateComPort(...).opens` without the presence lookup. Callers that relied on `systemPortName` to trigger the port-list read as a side effect probably don't exist. Still, I should grep for uses before settling that.

Tests should pin down several things. `systemPortName` must equal `locateComPort(...).opens` for each case: a relative folder, a missing entry, a regular entry, a link to an existing device and a dangling link. It must also still return the dangling target's path. `locateComPort` should keep reporting `present` as before, including the built-in-UART case. `resolveNamedPort` should keep returning the canonical path, the link target, or the cleaned path for absent devices. If the port listing can be stubbed, a test should also check that `systemPortName` never touches it.